The spectrum's decibel-to-height conversion is done by every caller before the trace crosses the levels, so the reference display and the spectrum picture each repeat it. The trace should take levels in decibels and own that mapping, keeping one source of truth for the chosen range.

Right now `ReferenceDisplay::paint` builds a heights vector by running each decibel value through `spectrumLevelOf` before calling `trace.cross`. `SpectrumPicture::cross` does the same through its own `levelsOf` helper. That is two calls to one clamp over `spectrumRangeDb`, and a third path lives in the plot's dB-to-y mapping that the scene tests use. If these drift, lines and labels stop agreeing. I would rather have `SpectrumTrace::cross` accept decibels and map them through the plot it was built from. Then the lambda in `paint` just forwards `levelsDb`, and `spectrumLevelOf`, its declaration, its unit test and `levelsOf` can all go.

`SpectrumTrace::cross` itself needs a look to be sure it applies the same clamping: 0 dB and above at the top, below minus the range at the bottom. The plot's conversion probably becomes the single dB entry point, so the scene tests should call it by its new name. Those tests should pin the top, one-third and below-range positions for each offered range. They should also check that a tone's peak lands at its slope-adjusted level.